Captions can be exported as SRT, SCC, TTML and WebVTT, but not as EBU STL, even though STL files can be read. Users who deliver to broadcasters need STL output. Teletext and open subtitles should survive a round trip, and anything STL cannot carry should be reported in the notes.

WriteCaptions switches on the export format. Each case turns the shared cues into bytes through its own writer, and the writer appends notes about anything that was lost. SCC is built with a FrameClock taken from options.timeDisplay, because it is frame-based. STL timecodes are frame-based as well, so the STL case should follow the SCC shape: call WriteEbuStl with the cues, FrameClock(options.timeDisplay) and result.notes, and include its header. Without a case for kCaptioningExportFormat_STL, that format probably falls through to whatever the switch does for unsupported formats.

Subtitle cues may mix anchors from line to line, so the export line also needs to carry its own anchor, copied from the paragraph style. Tests should cover several things. Reading, writing and reading again must give the same result for teletext and open-subtitle samples, with unreadable bytes becoming '?'. The header should record the frame rate, "STL30.01" at 30 timecode. Styles and positions should come back intact. Bold should be noted exactly once.